The message window (TfmNachricht) closes on Enter and on its OK button, but there is no test that Escape closes it. Focus usually sits on the OK button, so the key reaches the button first. Escape should close the window with mrCancel, the same way other dialogs in the program respond to it. Separately, most tests that open a modal window have no protection: if the window never closes, the test run hangs instead of failing. Every such test should fail cleanly and quickly when its window stays open.

The Nachricht tests call ShowModal or ShowLineError and trigger the closing key or click from a zero-delay single-shot timer. Only WindowOpensAndEnterClosesIt guards against a window that ignores its input. It does this with a hand-written QTimer watchdog: after 5000 ms it walks QApplication::topLevelWidgets and calls SetModalResult(mrCancel) on any TfmNachricht. ShowModalReturnsOkOnEnterAndStopsTheFigure and OkButtonClosesWithOk have no guard at all, so a regression in either would block the whole test binary. The dialog tests in another test file have the same gap, for example the QMessageBox loop, where a failed ASSERT inside the timer lambda leaves the box open.

Rather than copy that watchdog into every test, I want a small shared RAII helper in support/ModalGuard.h, named TModalGuard. It should arm itself on construction, end whatever modal loop is still running if its time runs out, disarm on destruction, and report through Fired() whether it had to step in. It probably has to close the active modal widget generically, not only TfmNachricht, because the QMessageBox case needs it too. Exactly how it closes that widget needs settling when I write it. Each test then declares one guard before it enters the modal loop, and the old watchdog block becomes a single line.

The new Escape test sends the key press to MMButton1 rather than to the window, because in real use the focused button receives the key first. The test should pin three things down. ShowModal returns mrCancel. The window is no longer visible. Guard.Fired() is false, which proves that Escape closed the window and the guard did not. That last check matters: without it, a guard that closes the window with cancel could make the test pass on its own.

I still need to check whether TMMButton swallows Escape or passes it up to its parent. If the button consumes it, the form or the button needs handling that sends Escape on to the window's cancel path. The help window gets a similar keyPressEvent in the same change, so the handling should stay consistent across windows.